The test that feeds bad search queries and wrong addresses to the site lists its inputs in a jumbled order. Encoding oddities, oversized queries and inputs that look like markup are mixed together, and the unknown-path and bad-id cases are interleaved. That makes the lists hard to review and hard to extend without duplicating or missing a case. Please regroup both lists so related inputs sit next to each other. The set of inputs must stay exactly the same, and the expectations must not change: every bad query still gets a full 200 page, and every wrong address still gets a full 404 page.

The test builds a `cases` vector and then adds two generated groups. Each entry of the `bad` strings becomes a `/search.asp?query=...&mode=search` request that expects 200, `kHtml` and a body containing `</html>`. Each `target` becomes a request that expects 404 with the same type and closing tag. The loop that follows runs the cases in vector order under a `SCOPED_TRACE` of the first 60 characters of the target. The problem is only readability. In `bad`, the lone `%` sits between `+++` and `%zz%4`, the markup-looking inputs come before the Latin-1 and UTF-8 byte sequences, and the CJK sequence trails after them. In the targets, plain unknown paths, malformed ids and unknown category values alternate with no pattern.

I only reorder; I do not restructure. I could split the lists into separate named vectors or separate tests, but that adds churn and changes how failures are reported. Keeping one initializer list per group, in a deliberate order, leaves the loops and the expectations alone. For `bad`, I put empty and plus-only queries first, then broken percent escapes, then the odd byte sequences, then the bare `%` and the two size-stress entries (7000 `a` characters and the repeated `li+` built with `std::regex_replace`), and finally the inputs containing quotes, angle brackets, ampersands and the CJK bytes. For the targets, the unknown page and the unknown category or torrent id come first, then malformed paths, then the different download id shapes, with the non-numeric category value placed among them.

The point to check is that the set stays identical: fifteen queries and eleven targets, each string byte for byte. The empty string and the raw `%` are easy to drop by accident. The order of cases should not affect the results, because each request is checked on its own. If a failure ever shows up only after the reorder, that points to state carried between requests, and it is worth looking into rather than undoing.